When a series of values is pasted into the input boxes, a screen-reader user hears nothing about it. The boxes filled away from the focus stay silent, so the user cannot tell how many values landed or what the measurement count n became. The paste should say so aloud.

Today SeriesPaste::pasteSeries writes each value into its box through selectAll and insert, then returns. Only the focused box can draw a screen reader's attention, so a paste that spreads over many boxes goes by unheard. Form1 already owns an Announcer, and the analysis window now takes one as well, so the natural step is to hand the same announcer to SeriesPaste. That means widening its constructor and header, and passing announcer_ from Form1's initializer list. I prefer this to having SeriesPaste build its own accessibility event, because the announcer already exists for this purpose.

The message states the number of values pasted. When the paste is not a range it also gives n from state_, since n is the count the paste leaves picked. I need to check that state_.n is already up to date at that point. A test should paste a series and check the announced text in both the range and non-range cases.